Parameterised test failures in the filter tests are hard to read. When a ReferenceCase or PixelCase instance fails, gtest names the parameter only by its raw bytes, so nobody can tell which brightness, contrast or pixel values broke. Failures should describe the case in plain values.

The AgainstReference and OnePixel suites are TEST_P fixtures over plain aggregate structs with no printing support. When gtest reports a failing instance it therefore falls back to a hex dump of the object's bytes, which says nothing useful about the inputs. The usual gtest hook is a free PrintTo function in the struct's own namespace, found by argument-dependent lookup. I'll write one per struct that prints the fields that identify the case. I prefer this to an operator<< overload, which would reach beyond test output, and to a name generator in INSTANTIATE_TEST_SUITE_P, which would rename the tests. I don't need to touch the instantiations.

For ReferenceCase I print brightness and contrast. For PixelCase I print the gray value, the background and the contrast, and leave out expected, because the assertion message already shows it. Both functions take std::ostream*, so I include <ostream> directly and don't rely on it arriving through gtest. The same lack of printing probably affects the ImportCase and RotationCase suites in other test files, so those get matching PrintTo functions too. Nothing here changes what any test asserts. The way to check it is to make one case fail on purpose and confirm the readable description appears in the report.